When an update finds the shell overlay library locked, the message box talks about the library itself, which users do not recognise. It should instead say that open folder windows are holding files, so they can close them and retry. Message box titles should use the same naming.

Today `AskAboutFileInUse` looks at the target's file name. If it is not `kOverlayLibraryName`, it returns the given failure and asks nothing. If it is, it shows a retry box with the overlay-in-use string; `IDRETRY` maps to `S_OK` and anything else to `E_ABORT`. `ShowMessage` loads its caption from a caption string ID. The problem is the wording: the library is locked because Explorer windows have it loaded, and the comment already says the fix is to close those windows and retry. So the prompt should describe open folders, and the string identifier should be renamed so its name matches its text. I am also renaming the caption ID to a title ID so the resource names stay consistent.

The retry and cancel logic stays as it is, and other locked files still fail without a prompt. The resource header, the string table and every caller need the new names, and I still need to search for any remaining uses of the old IDs. Both tests must expect the folder-in-use text. The install test expects it as the only box when the user cancels. The three-stage test expects it second, between the minor-update prompt and the two failure boxes, and then checks that the old installation is left unchanged.